A caller polling a job's status can see it reach running (2) before the job's error-text buffer has been cleared, so it may read stale error text. Once a caller observes status 2, the emptied error text should reliably be visible.

Right now Pictor writes a terminating zero into context->errorText and then stores PICTOR_RUNNING into context->status with a relaxed atomic store. A relaxed store orders nothing before it. Another thread that spins until status reads 2 may still see the old error text, because the plain write to errorText need not be visible yet. The test for a job waiting at the gate reads errorText right after seeing status 2, so it depends on exactly this ordering. The fix is to make the status store a release store. Any thread that reads status 2 with an acquire load then also sees the cleared error text.

I keep the progress store relaxed. It comes after the status store, so a release on status does not cover it. The test still expects progress to read 0, so that expectation probably needs its own check. I'm not changing it here. Using a full barrier or seq_cst instead would cost more and guarantee nothing extra that a caller needs. A release only works if the reader acquires, so the gate test's spin loop must switch its load to acquire. I'll add a comment noting that callers need an acquiring load. The test should go on checking that errorText is empty once status 2 is observed.